When a second planner opens a year that nobody has changed, the year's cache file gets written again even though its content is the same. Opening an unchanged year should leave its cache file untouched, so needless disk writes and stale-looking churn stop.

Right now the synchroniser, which has its own connection to the service, probably rewrites the cached year every time a planner reads it. It seems to do this whenever it fetches, even when the items match what is already stored. The existing test in DesktopCalendarsTest ends by checking that subjects settle to "Second" after the remote removal. It never looks at whether the cache file was touched. The fix belongs in the sync or store path: compare what was fetched against what is cached and skip the write when they are equal. Timestamp heuristics are a worse choice because they could miss real changes.

The test should take Store::StampOf on plan.cacheFiles().cacheFile once the first plan has settled. It then opens a fresh YearPlan with the same Folder, TitleName and DisplaySubject properties and waits for it to show "Second". Finally it asserts that the stamp is unchanged. StampOf returns an optional, so the test should also assert that the first stamp exists.